When a finished backup is mailed, the app sits in a blocking wait while sendmail or the mail client runs, up to the mail limits. That is twenty seconds for the client. During that time the window stops repainting and responding, so it looks hung. The window needs to stay responsive while a mail program is waited for. The wait limits and the results should stay as they are.

Today runProgram starts the child over a socketpair, writes the input, shuts down the write side, and then calls waitFor. That function polls the child, sleeping between checks with a pause that starts at 1 ms and doubles up to 100 ms, until the child ends or the limit passes. Nothing else runs on the calling thread in the meantime. MailArchive calls this from the UI thread through the backup hooks, so the window's event loop starves for the whole wait. I'd rather not move the run onto a worker thread. The hooks return a log line synchronously, and the polling loop already gives a natural place to yield. So I'll give waitFor and runProgram an optional callback that runs on each polling round, before each sleep. An empty std::function skips the call, which keeps existing callers unchanged through a defaulted parameter in the header.

The callback runs only after the timeout check, so the limit stays in charge. A slow pump could push the wait somewhat past the limit, and that is acceptable. MailOptions gets a pump field that both sendmail and the mail-client path pass through. AppRuns fills it with state_.ui().processEvents(). Reentrancy while events are processed probably needs a look. A test should check that the pump gets called while a child outlives a short wait, and that a missing pump still waits and reports as before.